Loading a plugin factory from a shared library is written out by hand in more than one place: resolve the symbol, cast it, warn through a logging category if it is missing, else call it. The copies should behave the same and stay in step, without each singleton repeating the steps.

Today CalDavNetwork::instance() builds its static pointer inside an immediately invoked lambda. The lambda calls CoreLibrary::resolve with VELMORA_NETWORK_LIBRARY and "velmora_caldav_network" and reinterpret_casts the result to a factory function. If that fails, it logs "The network could not be loaded:" plus the error through qCWarning(logSync) and returns nullptr. Otherwise it calls the factory. Keyring::instance() does the same steps with its own library, symbol and message. So the cast and the warning are duplicated, and the two could drift apart.

I move these steps into a template on CoreLibrary, make<T>(library, symbol, category, message), and call it from both singletons. Passing the logging category and the message text keeps each caller's warning text and category as it is. The function-local static stays, so each factory still runs at most once. The new helper still needs writing next to CoreLibrary::resolve. A test should check that a missing library or symbol yields nullptr and logs the message with the error.